Saving a publication as an audio book, or one article as a sound file, blocks the program until the export finishes. A long book can take a long time, and during that time the user cannot read or move around, and only a progress window is shown. The export should run in the background so the command returns at once and reading can go on. If the user gives the save command again while an export is running, they should be asked whether to stop it. No second export should start. Files not yet begun should not be written, and the final report should say the export was cancelled.

Today the export commands build a QtAudioBookProgress around the environment's CTempDlg progress window. ExportTexts then calls ExportTextAudioBook inline on the UI thread. ProcessMessages either polls the window for a cancel or pumps QApplication::processEvents, so speech keeps going, but the command does not return until every file is rendered. The user is stuck in a modal progress loop with no way back to reading. Cancelling only works through that window.

I want the export to run as a background task that the view environment owns. The progress adapter becomes a thin TaskProgress over a CBackgroundTask. Text goes to the task's ShowText, cancellation is read from the task's IsCancelled, and errors and infos go through ShowMessage, which shows them on the UI thread. ProcessMessages and Close do nothing because no loop is left to pump. I could keep the CTempDlg and pump events harder, but that keeps the command call blocking, and reentrancy through processEvents is exactly what makes a second save command dangerous. A real background task with one owner in the environment gives a single place to ask "is one running?"

When the save command arrives while the task is running, the view should not prompt for a folder. It should ask with a Yes/No box, "Äänitiedoston tallennus on käynnissä. Keskeytetäänkö se?", and cancel on Yes. The audio book loop then has to check IsCancelled between files, so files not yet started are never created. The report has to contain the kStrAudioBookCancelled text. The report itself has to come at the end of the task and not right after the command returns, so ShowReport probably moves into a completion callback. The view may be closed before the task ends, so the callback should hold the view through a QPointer rather than a raw pointer.

Prompts are part of this. The tests used to install themselves globally through SetPrompts in their constructors. When message boxes can come from a finishing background task, a global swap is fragile. So RavikaMessageBox, ShowInfo, ShowError and AskYesNoCancel take an IPrompts& explicitly, and TestViewEnvironment is built with the prompts object. The TOC tests, TocEnvironment and CFindDlg get the same treatment, and every caller of those message functions needs updating. That is a wide sweep, and I'll have to go through the callers one by one.

In this test file, SoundFilePrompts drops its SetPrompts bookkeeping and gains a settable answer, defaulting to Ok, so a test can answer Yes to the stop question. The env member is built as env{prompts}. The existing folder and single-file tests now have to wait for the task with WaitForEnd(60000) before checking files and reports, because the command no longer finishes the work.

The new test sets kAudioBookJobs to 1 so rendering is serial and slow enough to interrupt. It starts an export and checks that the task is running and no report has arrived. It then issues the command again with answer Yes, after clearing folderTitle. It asserts that no folder dialog was opened, that the last box is the stop question, that the task ends, that fewer than three files exist, and that exactly one report mentions cancellation. The file-count check depends on timing, but with a single job the first file should still be rendering when the second command comes in.